The note names on the sequencer keyboard's black keys can be wider than the keys themselves. With the current fonts, a name such as a sharp's label may spill past its key or get clipped. Black keys should keep their usual proportion of about 3/5 of a white key, but widen when their names need the room, never becoming wider than a white key. The key-layout test should also check the keyboard at the width it really gets in the sequencer panel at 800 x 480, instead of a fixed black-key width that only holds for one font.

The test KeyLayoutOfTheDefaultPanel builds its keyboard through makeKeyboard. That gives the keyboard whatever parent width the fixture provides. The test then checks the white keys (27 wide, 129 high, D3 at x 83), the keyboard's height of 214, and a black key that is always 16 wide and starts at 83 - 8. Those black-key numbers are the fixed 3/5 ratio. They stay true only while every black key's label fits inside 16 pixels, and with wider glyphs they no longer do. The test hardcodes exactly the assumption the keyboard should stop making.

I want the test to derive its expectation rather than carry a second set of numbers tuned to one font. I could pin a particular font in the test. But the keyboard takes its fonts from the project's font setup, and pinning would only hide the case I care about. Instead, after init, I read the widths of the black keys' labels and take the widest. The expected width is that plus 4 of margin, kept between 16 and 27. With a narrow font the floor of 16 still applies, so the old figures still hold. A very wide name stops at a white key's width. The left edge stays centred on the boundary with D3, at 83 minus half the width. Integer division matters here when the width is odd, for example 27 gives 13.

The keyboard also needs a realistic parent. I create a column of the panel's inner width plus 2, with no padding or border, so the keyboard sees the same width it gets at 800 x 480. The comment puts that at 440 inside the border. The extra 2 probably covers a border around the keyboard area; I should confirm that against the panel. This needs the layout-constants header and <algorithm> for std::min and std::max.

The test should still check the white key's width, height and position, the black key's height of 77, and the keyboard's overall height of 214. It should also check that the black key's width and offset follow the measured label width within the floor and ceiling.